The test harness judges an installer only on the final disk state after it finishes. It cannot say whether the disk stays sound if power is cut partway through, and it does not notice file or search handles the program leaves open. We want the judge to also look at what the disk durably holds at each instant a power cut could strike and flag anything wrong there. A finished run that leaves handles open should be reported too.

Today ExpectNothingElseChanged lets a single leftover "~kalvo-" staging file stand only when it sits directly in LIB, and only when the injected fault was DeleteFileA or SetFileAttributesA. Judge then goes on to check exit status, message text and so on. The runner can now hand Judge Run values that have cut set, in place of the finished run. For these, after is the durable disk at the moment of the cut. A cut can strike between any two disk changes, so an unfinished staging file is a normal thing to find there. stagingMayStay therefore has to be true whenever run.cut holds. The staging file may also sit in the kit folder itself, where LIB is the kit, so I also accept the name when ChildName against kitFolder starts with "~kalvo-". The ++staging == 1 guard still keeps the allowance to one file.

For a cut run, only the disk is meaningful. There is no status, box or call count, so Judge returns right after the nothing-else-changed check. For a finished run, Run now carries handlesLeftOpen, and any count above zero becomes a problem "N handles were left open". Tests should cover three cases: a mid-run cut state with one staging file passes, two staging files fail, and a run that forgets CloseHandle or FindClose is flagged.